The config-directory code should only work out where the user's configuration lives. Creating directories on disk is a general filesystem job and doesn't belong there. Moving it out removes this code's POSIX-only headers and its dependency on card_data's I/O error helper.

Right now this file does two jobs. ConfigDirFrom and UserConfigDir resolve a path from XDG_CONFIG_HOME and HOME. MakeDirectories walks the string slash by slash, starting its search at index 1, and calls ::mkdir with 0700 on each prefix. It ignores EEXIST and otherwise calls ThrowErrno. Because of that one function, the file pulls in sys/stat.h, cerrno and card_data/io_error.h, so path resolution is tied to POSIX and to an unrelated module. The loop has a quiet flaw too: if a prefix exists as a regular file, mkdir reports EEXIST, the loop moves on, and the error only shows up later somewhere less clear.

I'll reduce the file to path resolution and drop those includes, keeping only cstdlib for getenv. Every caller of MakeDirectories still needs a look. Each one has to get directory creation from wherever it ends up living, probably a shared filesystem utility or std::filesystem::create_directories, and the header declaration has to go. Tests should pin down that ConfigDirFrom's results stay exactly as they are. They should also check that creating nested directories still works and still tolerates directories that already exist.